The unsigned big-number add and subtract should always produce a non-negative result, even when the output number was negative before the call. Today that is not guaranteed or at least not pinned down. Serializing zero should also work with no output buffer: it needs no bytes, and padding to zero bytes into a null pointer should succeed. Callers rely on both behaviours.

bn_uadd_ct and bn_usub_ct work on magnitudes, so their result cannot be negative. If they only write words and width into the output, though, a sign left over from an earlier value (say, -1) probably survives. Then 2 + 3 would read back as -5 and 3 - 2 as -1. The fix should set the output's sign to non-negative on every successful return. Relying on callers to pass in a fresh output is not enough, because outputs get reused. The failing path where arg2 is less than arg3 must still return false with BN_R_ARG2_LT_ARG3. The existing test already checks that right after, so I'll put the new checks before it.

For byte conversion, zero has zero significant bytes. So bn_to_be_bytes(zero, nullptr) should return 0 without touching memory, and bn_to_be_bytes_padded(nullptr, 0, zero) should return true. I still need to check that neither function writes to or offsets from the pointer when the length is zero. The tests should pin down both sign cases by reusing one output set to -1, checking the values through to_i64, plus the two zero-length null-pointer calls.